The cubic equation of state with excess-Gibbs mixing rules is too slow in flash calculations, which evaluate many compositions at one temperature. Every call recomputes the temperature-only pure-component alpha terms. It builds full second-derivative matrices even when only first derivatives are wanted. It differentiates the Peng-Robinson residual Helmholtz energy through generic automatic differentiation on each evaluation. Results should stay the same to rounding while this work is cut. There should also be a way for tests to check a faster Helmholtz evaluation against the automatic-differentiation one.

Right now `CubicGeModel::totals` resizes three thread-local vectors and calls `pureAt(T, ...)` on every call, though alpha_i depends only on T. The `Quad` helpers `product`, `inverse` and `homogeneous` always fill the K×K Hessian. So do the mixing-rule accumulations into `A`, `Rt` and `W`, and the final `D`, even when `second` is false. `assemble` seeds a `thermo::Jet<5>` through the templated `helmholtz` and then runs the chain rule through dense 5-vectors `u_a` and a full 5×5 product per component. In a flash that is all repeated per composition at a fixed temperature, and much of it is thrown away.

There is also a correctness hazard. The excess-Gibbs code with a cache key now evaluates NRTL in closed form, and its header says lngT, lngTT and gTT are filled only when `composition` is true. `totals` currently writes `G.h[0] = N * e.gTT` and the `lngT` cross terms regardless of `second`. So with the cached path and `second` false it would read entries that were never filled. I gate all of those Hessian writes on `second`, together with the `A.h`, `Rt.h` and `W.h` loops. I pass `second` into `product`, `inverse` and `homogeneous` so they return after the gradient and leave the Hessian at the zero that `reset` gives it. For `D` I return `std::isfinite(D.v)` before the Hessian loop. The `La`, `Q` and `B` pieces and `addH` still need a look to confirm they only touch the Hessian when it is wanted, or harmlessly otherwise.

For alpha I keep a thread-local memo keyed by the model's `id_` and T. I compare T exactly, because a flash passes the very same double. I clear the id to 0 before refilling, so an interrupted fill is never taken as valid. The rest of `totals` then reads const references. I prefer this over a cache on the model object because `totals` is const and may run on several threads, and the excess-Gibbs tables already use the same per-thread, per-id pattern.

For the Helmholtz energy, F = −N ln(1 − B/V) − c D f/(B T) with f = ln((V+d1 B)/(V+d2 B)). Its gradient and Hessian over (T, V, N, B, D) are short to write by hand. I write F through g = ln(1 − B/V), f, h = f/B and c = 1/(R(d1 − d2)). Everything is linear in N and D and goes as 1/T, so most Hessian entries are one product. Entries like N–N, N–D, N–T and D–D are zero, and the symmetric setter fills both halves. This avoids the `Jet<5>` machinery, which carries a full 5×5 Hessian through every log and division. I keep the templated path and expose both behind `pengRobinsonHelmholtz(..., closedForm, ...)` so the two can be compared.

With the closed form in place the chain rule simplifies too. Each u_a is e_T or e_N plus B_a e_B plus D_a e_D. So H u_a is three columns of H combined, and u_a·w_b is three entries of w_b. I drop the `u` buffer and compute both directly. The V row stays (H u_a)_V as before.

Tests should check that `pengRobinsonHelmholtz` gives the same value, gradient and Hessian with `closedForm` true and false, to a tight relative tolerance. They should cover several T, V, N, B, D points, including V close to B where the 1/(V−B) terms dominate. Model-level checks should also confirm that the first-order results with `second` false match those with `second` true. They should agree when alternating temperatures in one thread and when using two models at the same T, so the memo key is exercised.